The removable-disk and span-prompt test fixtures each build the same small source archive and install the same message filter by hand, differing only in member count. Please share this setup so the two fixtures stay consistent and new spanning tests can reuse it.

Right now the Removable fixture's SetUp loops five times to build RawMember entries named "member0"… with about 3000-byte payloads filled with one letter each. It then writes rawArchive(m, "comment") to source.zip, and sets engine.OnMessage to a lambda that keeps every message not starting with "Copying: ". SpanPrompts does the same with six members. I want one helper that writes a source of a given count to a path, and another that wires the filtered message capture into a given QStringList. Both go in the shared span test support next to rawArchive and volumesOf.

The message helper captures the list by reference instead of `this`. The fixture's messages member outlives the engine's use within a test, so that is fine. The count must stay a parameter, because the removable case splits five members at MaxVolumeSize 7000 and the prompt case splits six at 8000. A different count would shift the volume boundaries those tests probably depend on. No test behaviour should change: the existing removable and prompt expectations must still pass unchanged.